A ranged read assumes the server honours Range. A server that ignores it answers 200 with the whole object. The client then buffers the entire object in memory and returns the wrong bytes. Ranged reads should return exactly the requested bytes, with memory bounded by the range. A 206 whose Content-Range does not match what was asked should be rejected.

Today http::Request only carries method, URL, headers, body and timeouts. The engine's write callback appends every received byte to the response body, reserving by Content-Length. So when a ranged GET gets a 200, the whole object lands in memory and the caller sees it as the range. I want the request to carry the window it asked for: an offset and an optional length, where none means to the end. Cutting the body after the fact would still buffer everything, so the engine needs the window itself. The plan is for it to keep only the wanted bytes as they stream past. Once the window is in, it refuses further bytes to stop the transfer, and treats that write error as success.

The window applies only when the status is 200. Any other answer is taken as is. That means 206 bodies have to be checked separately against Content-Range in the read path. Edge cases are offset plus length overflowing uint64, and an object shorter than the window. Tests should drive a proxy that strips Range, plus one that rewrites Content-Range on 206 answers.